Parameter and reset work requested from threads other than the processor's is replayed one entry at a time, in arrival order, from a fixed-size buffer. A burst of automation or editor moves makes the engine repeat the same handler many times. When the buffer fills, the plug-in falls back to running every handler. The engine should instead get at most one reset and one handler per changed parameter, each on the newest value, however many changes arrived in between.

Today ResetEngine, HandleParamChange and HandleSyncClick call Post when the caller does not hold the processor. Post pushes an EngineChange (kind plus int16 index) into a BoundedQueue of kQueuedChanges entries and sets resetDropped or handleDropped if the push fails. ApplyQueuedChanges pops every entry in order, then honours the dropped flags by resetting or running all handlers. A handler only reads the parameter's current atomic value, so replaying each intermediate change does no useful work. The overflow path exists only because the queue can fill.

I replace the queue and the two flags with a PendingChanges member, `pending`, in IEffectBase. It holds a reset mark plus per-parameter bitmasks for handles and sync clicks. Callers mark, then call ApplyWhenIdle. The processor's holder calls TakeAll and applies the reset first, then the marked handlers in parameter order, calling NoteSyncClick just before a parameter whose sync-click bit is set. The loop stops once no higher handle bits remain. Arrival order is lost, but putting the reset first and then handling on current values should give the same end state. The masks are uint64_t, so I add a static_assert that kParamCount fits PendingChanges::kMaxParams, and I drop the BoundedQueue include. Tests should pin that many changes to one parameter run its handler once, that a sync click still precedes its handler, and that a reset combined with handles applies the reset first.